The randomized walk test only explores the main window. The new magic-square game window, opened with 游戏, is never clicked during the walk, so its rules go unchecked under random play. The walk should reach the game's digit buttons, cells and other controls, and answer its code prompt. It should check that each digit is used at most once per game, that hidden digit buttons match filled cells, and that a reveal leaves the game's state alone. It should also check that the game window is gone when the program ends. Without this, random sequences that break the game go unnoticed.

Today the walk builds its candidates through `reachable(kind)`, which looks only at `f_.controls()`. Clicks are drawn from command, option and check buttons, with `f_.Command12` taken out because leaving is the last step. The fallback for message boxes is `answer()`. It takes no argument, so it cannot tell one box from another: it picks OK or Cancel and sometimes types a password word. Now that `App` owns a `GameForm` and a `Game` bound to `f.Command19`, a walk that clicks 游戏 opens a second window the walk never looks at.

My first step is to make `reachable` go over both `f_` and `g_`. I also add `tk::Kind::TextBox` to the clickable kinds, because the game's cells are text boxes that take a click once a digit is chosen. The main window's log is a text box too, so clicking it is harmless extra coverage. With two forms, the note for each step should name the form as well as the control, so a failing log says which window was clicked. I keep the existing exclusion of `f_.Command12`. The game's own `Command12` is left in, and clicking it sets a `revealing_` flag.

The fallback has to receive the `BoxRecord` so `answer` can see the prompt. The game asks for a code with the prompt "请输入密码：". Random words almost never unlock anything, so for that box I sometimes reply with the game's actual code. Otherwise the reveal path would hardly ever run. The same prompt trips the existing check that every input box uses secret echo with no default text. That check exists to catch passwords asked for in the clear. The game's code prompt is not one of those, so I exempt that exact text rather than weakening the rule for every box.

For the game's invariants I compute a small `GameState` from the form and from `app_.game`: how many digit buttons are hidden, how many cells are filled, and whether any cell is enabled, meaning a digit is chosen. From `Game::chooseDigit` and `placeInCell`, hidden digits should equal filled cells plus one while a digit is waiting. When a reveal was the last action, the state must equal the state recorded after the step before. I also track newly filled cells through `filledBefore_`, compared with what it held at the last check. When `placedCount()` is zero I clear the record of placed digits, which covers both 重来 and a failed board. Any cell that becomes filled contributes its text to the record. The same text appearing twice in one game is a failure.

There are edge cases. `placeInCell` writes an empty string when no digit is selected, so two such placements would show up as a repeated empty digit. That is worth catching, not excusing. A solved board is not reset, so its placed digits stay recorded until the count returns to zero. `checkGame` runs inside `check()` before the box scan, so a game break is reported first. At the end I add `g_.visible()` to "the end left something behind".

As a test, the walk itself is the pin: across seeds it should now open the game, place digits, and sometimes answer the code prompt correctly, without tripping any of the new messages. I should also confirm that closing the game window through `onUnload` leaves the main window usable for the rest of the walk.